The PNG reader's libpng error and warning callbacks have very generic names, which can collide with similarly named helpers elsewhere, for example another decoder's error handlers when sources are compiled together. The callbacks should get names that are unambiguous to the PNG reader, so the project builds cleanly. Decoding and error reporting must not change.

Today `jump_on_error` copies libpng's message into `PngSource::message` (bounded to one less than the buffer size) and leaves through `png_longjmp(png, 1)`. `stay_quiet` discards warnings. `PngReader::open` passes both to `png_create_read_struct`. The names say nothing about libpng, so a second file with its own `jump_on_error` or `stay_quiet`, which is plausible for any setjmp-based decoder, would clash. Making them static or wrapping them in an anonymous namespace would not help if sources are merged into one translation unit, and I still need to check how they are declared. A `png_` prefix avoids the clash in every build setup and matches libpng's own naming, so I rename them to `png_jump_on_error` and `png_stay_quiet`.

The function bodies stay exactly as they are. Only the names and the call in `open()` change. I still need to search the project for other uses of the old names. A test should show that a corrupt PNG still fails with libpng's message in `source->message`, that warnings stay silent, and ideally that the code compiles alongside other decoders in one unit.